The bicycle-wheel scene (a green sticker on a tyre turning 20 degrees a frame, with spokes, rim and tread that look alike all round) exists only inside the benchmark clip list. The tracker tests need this same hard case, and sometimes at another picture size or clip length, but they cannot reach it without copying the drawing code. I want one shared wheel scene that both the benchmark and the tests can build at any width and frame count. At 640 pixels wide and 84 frames it must stay the same clip, so benchmark results remain comparable with earlier runs.

In this file, wheel() starts from classroom(60, 84), sets a grey wall and an 8-pixel sticker radius, and keeps the hub at a static point (330.4, 250.2). It turns the sticker's path and the whole wheel drawing by 25 + 1200·t degrees. benchClips() uses it under the label "sticker on a turning wheel, spokes". Since the size is fixed and everything is file-local, nothing outside the benchmark can use the scene. That is the real gap, because the wheel is exactly the case where the tracker must not slide from the sticker onto a look-alike spoke or tread.

The fix is to move the scene to the shared clip helpers as stickerOnWheel(width, frames), declared next to thrownBall(), and have the benchmark call stickerOnWheel(640, 84) under the same label. I would rather have one definition than keep a copy here, since the benchmark and the tests must describe the same wheel. The size becomes width × 3/4, and k = width / 640 scales the hub, the sticker radius and the path radius. The wheel drawing itself stays in its 640-scale units and is scaled by the painter after translating to the hub. Because the hub is now computed at run time rather than held as a static, the path and figure lambdas have to capture by value. Inside the figure, the loop counters are also called k and hide the captured scale. This is harmless, because the painter's scale is set before the loops, but it needs care. The helpers need their own copy of turnedBy in an anonymous namespace. This file keeps its own turnedBy, probably for the scenes that remain.

One thing still needs checking. The shared scene sets 60 fps, noise 4 and exposure 0.5 itself instead of going through classroom(). I need to confirm that classroom(60, 84) gave the same size, noise and exposure. Otherwise the benchmark clip changes without anyone noticing.

A test should confirm that at width 640 the path is exactly the old one: the hub (330.4, 250.2) plus a 163-pixel radius turned by 25 + 1200·t degrees. It should also check that at another width the green sticker in the rendered frame still sits on the path point, and that the benchmark label is unchanged.